Configuration pages each receive their own deep copy of every answer the configuration window passes around, even answers they then ignore. With many pages, one read costs many copies. Pages should share the single received buffer and copy only when they actually need to.

Right now the window hands every checked answer to every page as a copy. A page accepts it only while its read is pending, for its own type, and for the context's target, and then it copies the answer into its block anyway. So each answer is duplicated once per page, and most of those copies are thrown away. Since the page's block is a QByteArray, implicit sharing already gives what I need. The window can pass the bridge's one buffer by const reference. When an answer has exactly the block's size, the page assigns it to the block, which then shares the data until the gather hook or any other write detaches it.

An answer shorter than the block still has to be copied in over zeros, so that the tail of the block stays defined. Longer answers should be looked at too: the existing checks probably reject them, but that needs confirming. The window's signal and slot signatures have to change from passing a copy to passing a shared reference. The save path still sends a copy of the block, and nothing is sent until the page holds a good answer. A test should check three things: an answer of the exact size yields a block equal to it, a shorter answer leaves zeros in the tail, and editing one page's block does not change the block of another page or the bridge's buffer.